The device channel cannot tell a real answer from a reply that was cut short, or from bytes that arrive unasked. If a read fails or a termination request interrupts it, whatever partial text came in is handed on as the device's answer. If the device sends something nobody asked for, such as the trailing LF of a CR LF line or a late answer to an abandoned command, it is taken as the answer to the next command. Callers need to know how a reply ended, so that a broken or interrupted exchange is never relayed as a move. Stray bytes should still appear in the transcript.

Right now `receiveFromDevice` returns only a byte count. A reply that ends at its CR and one that ends because a read failed look the same to the caller, apart from peeking at the last byte. The error is recorded in the transcript as " <-- (err: 22)e7", but the caller still gets "e7" as if it were an answer. `exchange` then cuts that text at the CR and returns it, and its caller relays it to the front end. The SIGTERM test shows this: an interrupted MOVE still produced "1. ... " on the front end. Stray bytes are a second problem. Anything already waiting on the line when a command goes out is probably read as the start of its reply, so the device's answers drift one step behind the commands.

I will make `receiveFromDevice` return a `ReceiveResult` holding the length and a `ReceiveEnd`: `Answered`, `DeviceGone` or `Interrupted`. A separate query for "did the last receive end cleanly" would be easy to forget. With one result, every caller has to look at how the reply ended. The port's read result needs to mark an EINTR that came from a termination request (`interrupted`). Otherwise errno 4 from a termination and a genuine line failure cannot be told apart, and only the second should make the front end report the device as gone. For unasked bytes, `sendToDevice` first drains whatever is already waiting through a new `takeWaitingBytes` on the port, with a limit, and records it as its own " <-- " line. Only then does it write the command. If nothing is waiting, nothing extra is recorded. An unexpected LF or a stale move is kept in the log and never mistaken for the answer.

Other code has to follow. `exchange` returns an optional answer and sets `deviceGone` and sends the notice on `DeviceGone`. `startGameIfReady` now means "the device is in step", so a game start that got no answer blocks the MOVE after it. `FakePort` gains `interruptedRead` and `unasked`, and its script steps carry an unasked flag so that `takeWaitingBytes` stops at the first scripted reply. The probe tool only needs `.length`.

The tests should pin down several things. After an exchange, unasked "\nd7d5\r" sits before the next command and gets its own record. The next answer is "g8f6\r", not the stale move. A send with nothing waiting adds only the " --> " line. A read failure reports `DeviceGone`, and an interrupted read reports `Interrupted`, each still recorded with its error code.